Tests cannot hold a password check at the slow hashing step. Because of that they cannot show how the hashing slots behave when many checks run at once, or when a check fails. A test needs a way to stand in for that step, and a failure inside it must still give the slot back.

Today Verify calls Enter, runs crypto_pwhash_str_verify inline, then calls Leave. A remembered proof in proven_ returns early and takes no slot. The only way to make a check slow or fail is the real hash, and that gives a test nothing to control. I want to move the slow check into a protected virtual CheckHash that a test subclass can override to block on a latch or throw. The class then needs a virtual destructor. A mock of the whole hasher would skip the Enter/Leave accounting I actually want covered, so overriding only this step is the better fit.

Once the step can throw, the bare Enter/Leave pair would leak a slot on an exception. I wrap the call in try/catch, call Leave, and rethrow. A small RAII guard would also work, but this keeps the shape of the code. Tests should pin down that a throwing check frees its slot, and that held checks really occupy the slots.